The secure programming exports (KivSecSendSecIdToPrg, KivSecCreateSecEnv, KivSecTransferSecEnv and the SecId file calls) are still unbuilt stubs, and the emulated programmer has no idea of secure messages or environments. The programmer model should answer secure requests, so these calls can be built and tested against it.

Today the model's RAM write command only stores bytes at ramAddress, and the RAM read command returns whatever is there. A request written in the secure RAM usage mode never gets an answer. I'll give the model a SecureStore member with a Secure() accessor. A write records in secureRequestWritten_ whether the channel is in kSecureRamUsage. The next RAM read then lets secure_.Serve answer the request in ch.ram before the bytes are copied out, and clears the flag.

I use a flag, not a serve on every secure-mode read, so that repeated reads don't answer a stale request again. The flag is per model, not per channel, which is probably fine with one store. Tests and the emulator reach the store through a WithSecureStore wrapper that holds the mutex. The library reset also needs to clear secure export state. Tests should check that a write then a read returns the answer, that a second read leaves RAM alone, and that normal mode is unchanged.